When a download finishes, each file is renamed into place without being synced. After a power cut, the last recordings can be left short under their final names. Every finished file should be whole on disk before it takes its name. This must not make a whole reciter's download much slower.

Right now `complete` calls `file::PutInPlace` with `Sync::None` on the event loop, then counts the file as done. The comment says so on purpose: one sync per file on a slow disk made a full reciter about ten times slower. That cost comes from the disk wait. Running the sync inline on the loop makes every file wait its turn.

I want the placing moved off the event loop onto a single-thread `QThreadPool`. `complete` increments `m_placingNow`, queues the index and path under a mutex, and starts the placer if it is idle. The placer takes the whole queue at once and calls `syncfs` once for each distinct folder in it. If every one of those syncs succeeds, it renames with `Sync::None`. Otherwise it falls back to `Sync::Data` for each file. Each result comes back to the loop through a queued `placed`, which counts the file done or refuses it.

The edge cases need care. `m_placingNow` has to keep `endIfDone` from finishing early, so that check needs a look. The destructor must `waitForDone`, because workers capture `this`. `placed` must not count files after the run has ended. A test should pin down that `SyncFileSystemOf` succeeds on a real folder and reports why it fails on a missing one.